The case-insensitive text collation is getting a new order for punctuation and symbols, so sorts and indexes agree with the other engine. Existing SQLite files have indexes built with the old order, where lookups and range scans would go wrong. Those files must still be read correctly when opened read-only, and rebuilt once when they can be written.

Today a connection opens, sets its pragmas and registers the functions and the case-insensitive collation with whatever order the collation now has. A file whose indexes were built under the former order, where "-" < "1" < "_" by code, would then be searched with a different comparison. Equality lookups and range scans through such an index can miss rows. The file's user_version is free to record which collation version built its indexes, with 0 meaning the former order. So I need two header entry points: a private UserVersion reader on the database class, and a free SetCollationVersion beside RegisterFunctions, so a connection can be told which order to compare with. A private FollowCollation hook also goes on the class, called at the end of Open with the read-only flag.

A read-only connection cannot REINDEX, so it has to fall back to version 0 and read the old order. A writable one takes BEGIN IMMEDIATE and re-checks user_version under the write lock, because another connection may have finished the rebuild first. It then runs REINDEX on the collation, sets user_version to kCollationVersion and commits, rolling back on failure. I rebuild only when user_version is below kCollationVersion. Tests should cover sort order with and without an index, and a version-0 file built through a raw handle: read-only lookups still find every row, then one writable open leaves integrity_check "ok", user_version at the current version, and the new order in results.